When the program is started a second time while a copy already runs, the running copy should come to the user. That should work whether it sits in the tray, is minimised to the taskbar or lies behind other windows. If one of its dialogs is open, that dialog should come forward instead, because it has to be closed first.

Today the window has MinimiseToTray and ToggleWindow. ToggleWindow flips between hidden and shown, so it suits a tray click. It does not suit a second start, which should always bring the window forward and never hide it. So I am adding a separate ShowInFront to TUhrFormular that, when no modal dialog is open, calls showNormal, raise and activateWindow. showNormal also covers a window that is only minimised on the taskbar. The edge case is an open modal dialog, and the window hides itself for some of them. Showing the main window then would put it over a dialog that still needs an answer. So I check QApplication::activeModalWidget first. If there is one, I raise and activate the dialog and leave the main window alone.

The code that notices the second start still has to be wired to this method. That needs a look wherever single-instance detection lives. A test should pin down three cases. First, a hidden window becomes visible and active. Second, a minimised one is restored. Third, with a modal dialog open, the dialog is raised and the main window stays hidden.